Every byte written through a RecordWriter into a string gets a running checksum, even though most of those strings are page bodies whose checksum is never read. That wastes time on the indexing hot path. Writes into memory should cost nothing extra, and checksums must still be correct whenever they are asked for.

Today RecordWriter::put feeds every chunk into its CacheChecksum member before checking whether the writer targets a string or a file descriptor. So string-backed writers, which mostly produce page bodies, pay for an incremental hash that nobody reads. For the string case, the bytes are still sitting in m_out, so I can compute the checksum only when checksum() is called. I would record where this writer started in the string, m_start, taken from out.size() at construction, and hash the substring from that offset with cacheChecksum. That is one XXH3 pass, only when needed.

The file-descriptor path has to keep the running hash, because buffered bytes are flushed and leave memory. So m_checksum becomes a unique_ptr that is created only by that constructor, and put adds to it only after the string branch has returned. The m_start offset matters because a caller may hand in a string that already holds content. A test should check that checksum() on a string writer over a non-empty string equals cacheChecksum of just the appended bytes. It should also check that this matches what a file-backed writer gives for the same records.